While a recording is being converted to AVI, dragging the playback progress slider still seeks the engine. A seek in the middle of a conversion cuts footage out of the AVI or repeats it, and the subtitle track then jumps or goes back in time. A seek during conversion should do nothing. The slider should return to the conversion's progress, and the finished AVI should hold every video frame of the recording in order, with subtitles counting the recorder's seconds one by one. This should hold for both DV5/NVR and AVC recordings.

In transportStep, Input::Seek always calls seek(b, input.percent), whatever the player state. Conversion runs through the same transport as playback, so when the user lets go of the slider the engine jumps to the new position. The converter writes whatever frames come next, which gives a gap or a repeat in the AVI and a break in the .srt timestamps. The cause is that the seek path never looks at kPlayerConverting.

I can guard this in the transport state machine rather than in the slider widget or the conversion code. The machine already has the right pattern: SeekRefused sets restoreProgressSlider so the slider goes back to where playback is. When the state is kPlayerConverting, I take that same result and skip seek. That keeps the rule in the one place where every input is decided, and the slider snaps back to the conversion's progress instead of showing a position the engine never reached. Disabling the slider in the UI would also work, but it spreads state into the view and still leaves the transport able to seek if some other path sends Seek. I also add a line to the header's list of rules so the behaviour is written down next to the other refused-seek cases.

Edge cases: the seek may come while the slider is held down, so the test should press, move and release it the way a user does. Both recording kinds matter, because AVC has its own index-building path that can refuse seeks for another reason. Audio is off in the test so the video packets can be compared on their own.

The test converts a five-second recording of each kind. It waits until the slider passes 20, then drags it to 85 and releases. It expects the slider to read below 60 right away, then expects the "AVI Conversion Complete" sheet. The AVI's packet MD5s must equal the manifest's video units in order. The .srt must hold exactly five entries, each one second after the one before.